Several editor controls, among them the mirror-condition knob's reset, the listen toggle, the width control, the selector and the raw slider's enable switch, each write out the same three steps for a one-shot parameter change: open a gesture, set the value, close it. This repetition is noisy and easy to get wrong, for example by forgetting to close the gesture. One shared way to make a single discrete edit is wanted.

Right now resetParameterToDefault opens an edit gesture on the base Parameter, then uses dynamic_cast to check for FloatParameter or IntegerParameter and calls setFromEditor with the default, and then closes the gesture. The gesture is opened and closed even when the parameter is neither kind, so the host receives an empty begin/end pair. The listen, width, selector and raw-slider controls repeat the same open/set/close pattern inline. I want one editOnce helper in edit_gestures.h that performs the whole bracketed write for a typed parameter. Each call site then becomes a single line and the gesture pairing is guaranteed in one place.

Moving the gesture into each typed branch means an unsupported kind now produces no gesture at all, which I think is better. I add a comment saying other kinds have no default. The raw slider's own drag gesture must stay open across the drag, so editOnce does not fit there and the slider keeps calling open and close itself. A test should check that a reset sends exactly one begin/set/end sequence, and that an unsupported parameter sends nothing.